When I load a merged data file in place of the picture, the status rows keep describing the run: the run's devices with the current cycle's colours and trigger deltas. A device that is in the file but not in the run gets no row, and a run device the file lacks still looks filled. The rows should describe the file on show: its devices, its colours and its trigger deltas. Whether a device is busy or owes a record should still show. When the next cycle's picture replaces the file, the run's own rows should come back intact.

When loadDataFile draws a file in place of the picture (the !beside case), it renders the plot and sets cycleStamp_ and the header. It leaves status_ alone. So each row still carries the serial, colours, filled flag and trigger delta from the last cycle. The picture then shows one set of devices and the rows describe another. I want a step, run only when the file replaces the picture, that rewrites the rows from the TREADing before renderPlot.

The new step first trims status_ back to active_.size(), in case an earlier load appended rows. It then resets every row to an empty MultiStatusRow but keeps serial, busy and owed. Those three describe what the device is doing now, not what the picture shows. Next it walks the file's devices by r.names. It matches each to a row by serial and appends a row for a serial that is not in the run. It takes colours from r.colours two per device, guarding the index against a short list. It marks the row filled and takes the delta from loadedTriggerDeltas when there is one for that index. Then it calls notify(kChangedStatus). A run device missing from the file stays as an empty row, with white colours and no delta.

The harder part is coming back. If a file is loaded mid-cycle, the rows of records that already arrived are emptied. When the cycle's picture later replaces the file, those rows have to be full again. updateTriggerDeltas already walks the delivered slots and sets hasTriggerDelta and triggerDelta from triggers_. So I make it also set filled and the two colours. Those colours are lost once the row is emptied, so I keep them per slot, beside triggers_: a vector of two-colour arrays. startRun initialises it to white alongside asked_, delivered_ and triggers_, and recordArrived stores head.colours there. I considered saving a copy of status_ before the load and restoring it instead. That breaks for records arriving after the load. Per-slot storage follows the existing pattern and covers both cases. I still need to check that updateTriggerDeltas runs whenever the cycle's picture is redrawn. The test suggests it does.

The rows a load appended for devices outside the run must also go with the file's picture. endCycle trims status_ to active_.size() for that reason. This relies on the run's rows always making up the first active_.size() entries, which they do because appends only go at the end.

Edge cases. A file with fewer colour entries than devices leaves those rows white but filled. A device in the file with no delta entry gets hasTriggerDelta false. A file loaded beside the picture leaves the rows untouched. Loading twice in a row must not pile up extra rows, which the initial trim handles.

The test should save a file from a run of A1 and B2, with B2 triggering 0.25 s later. It then switches the run to B2 and C3 and loads the file. After the load there should be three rows. B2 should be filled with delta 0.25 and the file's colours at positions 2 and 3. C3 should be empty and white, with no delta and not missing. A1 should be appended with delta zero and the file's first colour. Then the test starts a cycle, lets C3 deliver, loads the file (C3 now empty), and lets B2 deliver. The rows should be back to two, both filled with deltas and non-white colours, and B2's delta should be 0.6 again.